Hosts left running by an earlier service are taken over only when they run from the host's own copy, so a host started from the shared host executable (because its copy could not be made) is started a second time. Adoption should also take only processes of the module's own user, and look at the system's processes once per host.

Today ApplyHostPolicy calls adoption.LookForHosts(hosts) and throws away nothing, because the result lives in a member list inside Adoption. Adopt(record) then reads that member. MayAdopt decides whether a host may be taken over by asking HostRuns whether a run is already recorded for it. The matching only accepts the host's copy image, and any user's process qualifies. I am changing Adoption to return a Candidates value from LookForHosts: the hosts at their first start, the program folder and the matching own-user processes, which may come from the host copy or the shared source image. Adoption keeps a lookedFor set, so the scan happens once per host. Here I hold that value for the whole policy application and pass it to Adopt, rather than keeping state across calls.

Adoption no longer takes HostRuns, so the place that constructs it probably needs updating; that still needs a look. If the program folder is empty, the returned programs stay empty and Adopt must simply find nothing. Tests should cover IsProcessOfHost in several cases:
- a name with blanks split across arguments is accepted;
- either image is accepted;
- a foreign image is rejected;
- a missing "-m" is rejected.

A further test should show that a host is looked for only on its first pass.